The table-of-contents finders, including the article finder, only accept a fully owned list of strings. Any caller holding the document's lines in some other form, or wanting to scan only part of a document, has to copy every line into a fresh list first. That costs time and memory on large acts and is the only reason those copies exist. The finders should accept a lightweight, read-only view over a sequence of lines, whatever stores them. Given the same lines, they must produce exactly the same items as today.

Right now FindArticles, the two law-like gates IsLawLike and IsLawLikeExtended, and the predicate lambdas handed to std::find_if and ScanHeadingsAfterGaps are all written against const Lines& and const std::string&. The gates read the first four lines for law words. The extended gate also looks for a title-block marker and then walks up to kTitleLines non-blank, non-marker lines, stopping at the first article heading. None of this ever modifies a line or needs it to be a std::string; it only reads characters and sizes. So the owning container is a requirement the code never uses.

I'll change these signatures to take the non-owning lines view by value. Per-line locals become std::string_view, and the lambdas take std::string_view. A template over the container type would also work, but it would push bodies into headers and multiply instantiations across every finder. Keeping a const Lines& overload next to a view overload would leave two paths to maintain. One cheap view type serves both owned and borrowed storage. Because the lambdas take std::string_view, they accept whatever the view yields, as long as its elements convert to std::string_view.

The same change has to go through the other finders declared in the shared header: FindKindTitle, FindAnnexHeadings, FindTitleBlocks, FindCentredHeadings, FindParagraphs and SplitMultiHeadingItems. Every helper they call still needs a look to confirm it accepts a view or a string_view. That includes BeginsWithMarker, IsBlankLine, IsMarkerLine, IsArticleHeading, ScanHeadingsAfterGaps, HeadingPosition and CollectHeading. The collected heading text stays an owned Lines, so anything copied out of the view must become a real std::string. Views borrow their data, so callers must keep the underlying lines alive for the whole scan. Tests should check that for the same input the items match the old results, both with and without extended options. They should cover the boundaries of the gates: a law word on the fourth versus the fifth line, and a title block that appears before any article heading.